The custom slider, used among other places for the JPEG quality setting in the export sheet, cannot be reached or used from the keyboard. Tab skips over it, so anyone working without a mouse cannot change the value. It should be a Tab stop with a visible focus indication. Once focused, the arrow keys should step it up and down, and Home and End should jump to its ends. Clicking it with the mouse should still leave keyboard focus where the user was typing.

Right now LWSlider has mouse handling only. It sets a size policy and installs its accessibility factory but never sets a focus policy, so the focus chain passes over it. It has no key handler either, so even a focused slider would ignore the arrows. It already has adjust(bool) for stepping and set_ with lower_ and upper_ for setting values, so the key handling can use those instead of repeating the value maths. I use Qt::TabFocus rather than StrongFocus on purpose: a click on the slider should not take focus away from a text field. Calling VKFocusRing::repaintOnFocus makes the widget repaint when focus arrives and leaves.

Left and Down step down, Right and Up step up. Home and End set the lower or upper bound and then call update(), because set_ bypasses adjust. Any modifier other than the keypad one goes to QWidget::keyPressEvent, and so does any unhandled key, so shortcuts and Tab still work. For the ring I draw an ellipse 2 px larger than the knob with VKFocusRing::paint. The slider has about that much room around the knob, so the ring should fit without changing the widget's size.

The export sheet's JPEG layout gains a Tab stop, so its expected count in EveryTabStopShowsTheKeyboard goes from 7 to 8. A new test should Tab to the quality slider and check that it gets there. It should then check that the arrow keys move the value by one step, and that Home and End reach the two ends.